The file test only checks that guessing from a file read in short pieces names the same best encoding as guessing from memory. A byte lost or repeated where reads meet the window can leave the winner unchanged and go unnoticed. The test should require the whole ranking, with confidences, to match.

Right now the NamedWrongly test under the File suite runs guess::guessEncoding on c.bytes. It then runs guess::guessFile through a ShortReader that hands the same bytes back in pieces. Each result goes through named() and is compared against c.best. That only pins down the top name. If the chunked path drops or duplicates a byte at a read boundary, the scores shift a little, but the winner usually stays the same, so the test still passes. The in-memory guess is the reference I trust, so I keep the full Guess from memory and compare the file result against it, not just against c.best.

I still check named(inMemory) against c.best so the expected best answer is pinned down. I assert that the two ranked lists have equal size before looping, so a length mismatch fails cleanly instead of indexing out of range. For each entry I compare encoding and confidence with exact equality. Both paths should do identical arithmetic on identical bytes, so no tolerance is needed; any difference means the bytes differed. The comment states why.